Opening an archive whose author has built a long chain of views, thousands of views each reading the one before, can keep the program busy for hours before anything shows. Separately, when an archive defines a view under the name of a table the program reads, the windows run that view. An author's query can recurse without end, multiply rows or produce huge values. Opening should stay quick however many views the archive holds. A view standing in for an expected table should never be run. Instead, reading that table should give a clear message that it is a view the program does not read.

Today `indiciDaTogliere` decides whether a table is a plain rowid table by running `PRAGMA table_list` through `righe`. It counts the entries with `voci` and requires exactly one, of type "table" and not "without rowid". The trouble is that `table_list` first works out the columns of every view in the archive, not only the table asked about. With a chain of thousands of views that resolution is what takes hours, and it is paid once per table the function looks at.

I want the same answer without touching views. `sqlite_master` gives the `rootpage` of a table straight from the schema. An ordinary table has its own pages, so the value is above zero, while a virtual table has none. I query `main.sqlite_master` for `type = 'table'` and the given name, binding the name as UTF-8. That leaves "without rowid" uncovered, but such a table has a primary key, and the `table_xinfo` pass that already follows reads the primary-key column, so I can lean on it. The old check that exactly one entry came back goes away, because a single lookup by name in `main` answers it. If the statement fails to prepare, `ordinaria` stays false and the table is simply not adapted. That is the cautious outcome.

The second need is views named like the tables the windows read. Running a view means running the author's query, and that is what I want to avoid. So I add `vistePerTabelle`. It lowercases every name in `Tabelle::Archivio`, scans `main.sqlite_master` for `type = 'view'`, and keeps the lowercased view names that match. It looks only at names and compiles nothing. A failed prepare, or a step ending in anything other than `SQLITE_DONE`, throws `ErroreArchivio` with the same wording `confrontaInItaliano` uses. Comparing in lower case matches SQLite's case-insensitive names for ASCII.

Elsewhere, `Archivio::apri` stores the set in a new `m_viste` member right after the schemas are computed and before `query_only`. `Archivio::esegui` then refuses a `Ricerca` whose table is in the set, naming the file and the table, before it takes the mutex. The header needs the declaration and `<QSet>`. The checker's line for an unreadable table should probably say "non si può leggere" instead of "manca", since the table now exists but cannot be read.

Tests should pin down three things. First, an archive with a very long view chain opens within a watchdog timeout. Second, a view named like an expected table, written as a recursive or row-multiplying query, yields the view message rather than running, including when the view's name differs from the table's only in case. Third, the checking program on such a folder finishes under a memory limit. Without-rowid and virtual tables should still be left alone by `indiciDaTogliere`.